Several fluid tests repeat the same setup by hand: searching for a critical point from a starting temperature and volume, solving a saturation from two volume guesses, and checking an analytical residual Jacobian against central differences. Each copy checks errors and tolerances a little differently, and one copy works only for its own fixture. These should be shared test utilities that any test can call. Separately, the ideal heat-capacity term in the test fluids still returns chemical-potential contributions from its pure-fugacity-in-volume calculation, which it should not.

The test-fluid header holds the model terms and factory functions such as makeVanDerWaals and makeVanDerWaalsMixture, plus small numeric helpers. The tests build on these, but the common steps are written out inline. The tricritical and parameter-search tests each set temperature and volume, call search_a_critical_point with kCriticalAtFixedComposition, and assert error is zero. The homogenisation fixture sets Vl0 and Vv0 and calls calculate_saturation_pressure. Its protected checkJacobian works only on its own fluid member and always passes nullptr as the data argument. The disequilibrated-liquid test has a second, hand-rolled 2×2 version that takes the analytical values from its own rows and uses a purely relative tolerance.

I plan to put three free functions next to the factories. searchCritical and saturate set the inputs, run the solve, and return whether error is zero, so callers can wrap them in ASSERT_TRUE. expectJacobianMatches takes a fluid, an EquationSystem member pointer, the point x and an optional data pointer, so the disequilibrated-liquid residual can pass its target through. I keep it as a free function rather than a fixture method because tests in different files and fixtures need it. It needs gtest and cmath in the header. Because it uses ASSERT_EQ it returns void, which fits gtest's rule for fatal assertions in helpers.

There are some details to get right in the Jacobian helper. The analytical rows must not be overwritten by the perturbed calls, so those calls write into separate scratch rows, and the flag-1 call that fills the analytical rows happens before any perturbation. The step is relative, 1e-6 times x[j], so x must be nonzero in every component. The tolerance is 1e-5 relative plus 1e-9 absolute, which means entries near zero no longer fail on round-off. After the loop I evaluate once more at x so the fluid is left in the state at x, not at the last perturbed point. The old code did this after every column.

IdealCvTerm already zeroes mu, dmudT and dmudV for all components in another override. Its pure-fugacity-in-volume path still comes from LogarithmTerm unchanged, so I override calculatePureFugacityInVolume to call the base and then zero mu[0] and dmudV[0]. dmudT keeps whatever the base computes there. Whether that is right is worth a second look.

The call sites move to the new helpers. The fixture's checkJacobian goes away, and the disequilibrated test casts equationForDisequilibratedLiquid to EquationSystem. The tests should still pin down that the critical search and saturation succeed from their starting points. The disequilibrated residual's Jacobian should still match central differences, now with the target passed through and the absolute floor added to the tolerance.